Building the Huffman code tree makes a separate heap call for every tree record, node and symbol. That adds up to dozens of allocations per decode or encode. It is slow in hot paths like the fuzzer, and it makes every heap-failure path harder to get right. The goal is for a tree build to use one heap allocation. Freeing the finished tree must still free everything, btree_clear must still work, and a build must still fail cleanly, leaving nothing allocated, when the heap refuses.

Today huffman_build_tree creates each leaf with its own mallocs: a BTREE, a HUFFMAN_SYMBOL and, probably, a node. It then joins the two lightest trees with btree_join, which allocates again. So the heap-failure test sees more than 40 calls per decode or encode. The number of trees in a build is known in advance. L non-zero weights give 2L − 1 trees, each with one root node and one symbol. So I can size a single block up front. I put the finished tree's record at its start, so that huffman_destroy_tree's PLATFORM_free of the record releases everything. I do the joins by hand with nodes taken from the block, not through btree_join, because btree_join would allocate. The joins must still pop the first tree onto the left so that the codes do not change.

The catch is btree_clear. It walks the nodes and frees each one and its data, which would be a double free inside one block. I am adding an in_one_block flag to BTREE. btree_init zeroes it. When it is set, btree_clear only zeroes the record. The header comments on BTREE, btree_clear and huffman_build_tree need to say this. The heap test's threshold drops. I expect the block, the queue's growth steps and the output buffer, so at least 7 calls each. The test must still show no leaked blocks at every failing call.